When a batch or an undo finishes over a whole catalogue, its log takes a long while to appear, because every line is packed into the screen's form only at the end. The lines should instead be ready, in that form, as the batch or undo writes them, so the log shows up at once.

Today BatchLogLines can only be built from a finished QStringList. Its constructor encodes every line into one UTF-8 block, text_, and records each line's end offset in ends_. So a log of many thousands of lines is encoded all at once after the work is done. I want the batch and the undo to build the lines as they log. For that the class needs a way to add one line at a time. I could keep a side QStringList and convert it at the end, but that just moves the same wait. Instead I will encode each line straight onto the end of text_. I grow the buffer by requiredSpace(line.size()), write with a stateless QStringEncoder, cut back to where the encoder stopped, and push the new end onto ends_. QByteArray's resize grows geometrically, so appending many lines does not cost a new allocation each time. The extra space is cut off again, so none of it stays in the bytes.

Empty lines and non-ASCII text such as the arrows, check marks, "Ça va" and Japanese have to come out exactly as the list constructor makes them. A test should compare a BatchLogLines built one line at a time with one built from the same list. It should check toList() and countStartingWith(u"✗") too. The batch and undo tests should then compare takeLogLines() with BatchLogLines built from the record's log.